The overdraw benchmark for the till's screens (main screen, modifier picker, sign-in, at 1280 × 800 and 1920 × 1080) only reports a single "drawn" figure after the renderer trims hidden primitives. The renderer now clears to the window's background instead of shading it, and the benchmark should measure that too, so that its figure is what the GPU really shades. The drawn figure should also be broken down by kind of primitive, so we can see where the remaining overdraw comes from and what to attack next.

Today the benchmark copies the painted scene into `drawn`, runs `trim_hidden` on it and reports `overdraw_painted` and `overdraw_drawn` as `shaded_pixels` over the window's pixels. The DirectX renderer's `draw` now calls `take_backdrop` on its copy of the scene before `trim_hidden`, using the viewport size, and uses the returned colour as the clear colour. If the benchmark skips that step, `overdraw_drawn` still counts a full-window background quad the renderer never draws, so the number no longer matches the renderer. I mirror the order used there: take the backdrop, then trim, inside the timed loop. I wrap the result in `DoNotOptimize`, since the benchmark only needs the effect on the scene and not the colour.

For the breakdown I build, after the loop, a scene holding just one member vector of `drawn` and run `shaded_pixels` on it. A small lambda over a pointer-to-member of `vexa::Scene` keeps this short. The groups are shadows, quads, glyphs (monochrome plus subpixel sprites), pictures (polychrome sprites), and everything else (paths, underlines, surfaces). This assumes `shaded_pixels` only looks at the primitive lists and not at other state in the scene. It should, since it sums each primitive's drawn rectangle within its clip, but that is worth confirming.

The header comment needs to say what `overdraw_drawn` now means and mention the `drawn_…` counters. The timing now covers the backdrop step as well as the trim. The five parts should add up to `overdraw_drawn`, and that is the check worth eyeballing in a run.